The twips-per-point factor of 20 is defined twice, once in the printer code and once in the font code. The printer's dimension conversions also live apart from the painter's other unit constants. The printer's unit conversions should have a single source, so that page size, paint area and font size stay consistent and cannot drift apart.

Right now each of the two files has its own private TwipsPerPoint = 20 in an anonymous namespace. The font file uses it in toQFont to turn a point size into a pixel size, rounded and clamped to at least 1. The printer uses it in width, height, scaleWidth and scaleHeight to turn QPageLayout point rects into twips. PrimitivePainter already publishes TwipsPerInch and TwipsPerDrawWidth as static constexpr members next to the comment that explains printer units. The natural home for the point factor is beside those, not a third standalone definition or a new header just for one constant.

So I add TwipsPerPoint to PrimitivePainter, delete both local copies, include PrimitivePainter.h in each file, and qualify the uses. The value stays 20, which keeps it consistent with 1440 per inch at 72 points, so nothing observable should change. While I'm in the painter I'll also point its dash-style enum at PrintCanvas::DrawStyle so style values have one definition too. A test should check that a font's pixel size and the printer's width and height come out the same as before.